A script can still bring down the host instead of ending with a script error. A multi-dimensional static array can ask for an enormous total size as long as each dimension stays under the per-dimension limit. A class typecast is never checked, so a value can be treated as an unrelated class. After SetLength, the resized array can share elements with the old one. Deep recursion can exhaust the native stack. Each of these should end in a clear script error, or give independent copies, and leave the host running.

ResolveType checks only `t->high - t->low >= 10000000` for the dimension it is building. Nested dimensions multiply freely, so a 5000×5000×5000 array passes and the allocation takes the process down. I will walk the element chain while it is a StaticArray, multiply the inner extents, and reject the array when the total passes 1,000,000 elements. I also lower the per-dimension cap to the same figure. Every inner array has already passed the same check, so the inner product is at most 1,000,000, and multiplying by an outer extent of at most 1,000,000 stays well inside int64. The message will state the limit. In Typecast, any class-to-class cast gets through with "an unchecked cast". A downcast to a class the object is not can reach fields or methods that do not exist. I will allow the cast only when `src->cls->InheritsFrom(type->cls)`. Anything else falls through to the existing "Invalid typecast" error. That changes behaviour for scripts that rely on downcasts, which I accept.

In the SetLength helper, the old items are pushed into the new array as they are, so they probably still alias the old storage. Wrapping them in CopyValue gives independent elements. The runtime also needs a native stack check beside maxDepth: a probe address compared to a base recorded in Execute, plus a catch for std::exception. Tests should pin down several cases:
- a 1000×1000 array is accepted and a 1000×1001 array is rejected;
- upcasts work and downcasts fail to compile;
- writing to the resized array leaves the old one untouched;
- deep recursion ends in EStackOverflow.